On Linux desktops with no desktop folder, the first start shows an error, because the default output folder cannot be found. That folder is often missing and the user has done nothing wrong. The first start should offer a sensible folder instead, such as the home folder. Separately, docks do not tie Parlavent's windows to their launcher. They should show them under the launcher's desktop entry.

Today the window's load step reads the output folder setting with DesktopFolder() as its default. That function throws when the user has no desktop folder, so a first start on such a system reports an error. I want a helper that never throws. It tries the desktop folder first. If that fails, it uses QDir::homePath(), but only when the home folder exists and is not the filesystem root. Either way the result gets exactly one trailing PathSeparator. If neither fits, it returns an empty string so the user simply picks a folder. I catch std::exception around DesktopFolder rather than duplicating its lookup logic. The call site in MainWindow::load then passes this helper as the default.

For docks, the windows need an identity that matches the desktop entry. I add ApplyDesktopIdentity, which sets QGuiApplication::setDesktopFileName to the entry name. On Wayland that name is the app id. On X11 the entry's StartupWMClass has to match the application name. main probably still needs to call it. Tests should check the home fallback with a trailing separator, and the X11 window class against the entry.